Localized text is selected through a raw integer "language offset" passed around the UI, and string ids are plain ints. Any int can be passed where a language or a string id belongs without complaint. The language and string ids should be distinct types, so that mixing them up is caught at compile time and message lookups stay correct.

In CaliperWindow, openPort builds its failure text with portOpenFailureText, passing m_context.languageOffset(). showOutcome likewise calls outcome.text.text(m_context.languageOffset()). Both hand a bare number to the lookup. The compiler therefore cannot tell a language from a string id or any other int, and the other windows do the same thing. Once the context exposes the language as its own type, both call sites here switch to m_context.language(). Nothing else changes: the empty-text early return and the choice between Critical and None icons stay the same.

I am not keeping languageOffset() alongside language() as a wrapper, because callers would keep passing ints and nothing would be enforced. Every consumer has to move together. That covers ValuesWindow, MainWindow, ArchiveWindow and CalculationCommands, plus loops and lambdas that take int ids, which become StringId. Helpers such as codePageForLanguage and the file readers and writers need signatures that accept the new type. A test should confirm that messages for each language come out exactly as they did before.